On the overview's pie tab, the expenses pie is drawn at the wrong size the first time the tab is shown. In a month where expenses exceed income, the pie can be large enough that the pulled-out biggest slice and its labels spill past the plot. Switching to another month and back then draws it differently. The pie should fit inside its plot with room for the exploded slice and labels, and look the same on first show as after a month switch. The inner Income/Overspent pie should stay small. Separately, month labels such as "Jun 24" on the totals chart's axis must never break across two lines.

Today FillPieChart works out each pie's size once, while it fills the chart. The radius is the smaller side of the page divided by the series' RadiusDivisor, or by 6 when none is given. Qt Charts wants the pie size as a share of the plot area's smaller side, so the code reads chart->plotArea(). If that area is not valid or has no width, it falls back to the whole page rectangle, and then clamps the share to at most 1.0. On first show the chart has not been laid out yet, so the fallback is used. The page is larger than the real plot, and the share comes out wrong for the plot the chart actually ends up with. After a month switch the plot area is real, which is why the two drawings differ. The 1.0 cap also lets a pie take the whole plot, leaving no room for the slice that stands out or for the labels around it.

The share depends on the plot area, and that area is only known after layout. So I am splitting the sizing out of FillPieChart into its own function, FitPieSizes(chart, page), and calling it again whenever the plot area changes. FillPieChart still calls it at the end, and it does nothing useful until layout has happened. The hookup to the plot-area change is probably where FitMonthLabels is already connected, which still needs a look. I considered deferring the fill until the chart is shown, but refitting is simpler and also covers resizes.

FitPieSizes has to know each pie's divisor without the chart data. I am storing it on the QPieSeries as a dynamic property, kRadiusDivisor. Series without that property, or without a positive value, are skipped. That leaves any other series untouched.

The size is 2·floor(side/divisor)/plotSide, with the floor matching the integer radius that FillPieChart computes, capped at kLargestPie = 0.6 instead of 1.0. FitPieSizes returns early in three cases: when the page is empty, when the plot area is invalid, or when the plot is under one pixel in either direction. A half-built layout then never produces a huge share. It also sets the size only when it differs from the current one by more than 1e-6. Setting the pie size can trigger a relayout and another plot-area change, and this check keeps that from looping.

On the totals chart, the month labels now come in as "Jun 24" with a space. A plain space lets the axis wrap them onto two lines, so I am replacing spaces in the category labels with QChar::Nbsp. Truncation stays off for the axis. The comments in FillTotalsChart and FitMonthLabels still say "Jun,24" and "Oct,23Nov,23", so I am updating them to the spaced form. FitMonthLabels measures these same strings, so its crowding test now sees the non-breaking labels as they are drawn.

A test should show the pie tab for the first time with expenses above income and wait for the window to be exposed. It should then rebuild each pie's circle from the plot area, the pie's position and pieSize. The outer circle, widened by half its radius for the exploded slice, must lie inside the plot, and the inner pie's radius must stay under 0.7 of the outer one. After switching one month back and forward again, both radii should match the first drawing within a pixel.